Some damaged PDFs keep objects in an object stream whose /Type is wrong (for example /ObjectStream). qpdf reads them, but our reader rejects the container with "object N is not an object stream". Pages and fonts stored in it then go missing. Such files should open with all their pages.

Today unpackObjectStream loads the container named by the cross-reference table. It throws "object %d is not an object stream" unless the holder is a Stream and isType reports /ObjStm. A file whose container says /Type /ObjectStream, or no type at all, therefore loses every object stored in it, even though the table already names this object as a container. I don't want to drop the type check altogether. Instead I accept the stream when it has the shape of an object stream: directInt gives /N > 0 and /First > 0. The stream kind check still applies. A stream with a missing or zero /N or /First and no /Type /ObjStm is still refused. Bad data inside the stream should then fail later, during decoding or parsing, and not here.

The damaged_types fixture in the new damaged-files test covers the /ObjectStream case and expects all 4 pages. The broken-object-stream tests change with this. brokenObjectStream gets a pageInTree option. With the page in the tree, opening the file is expected to fail with the "page tree node 2 names object 3" and "object stream 6 could not be decoded" reasons. It should not quietly show zero pages.